The alert logger's writer thread flushes every log file after each batch it takes from the queue. During a burst of alerts this costs a flush per batch, which slows the writer and makes drops more likely. Flushing should happen only once the backlog has been written out.

Today writer_main takes up to a batch of entries under mutex_, updates queued_, and sets stop when stopping_ is set and count_ is zero. Outside the lock it writes each batch entry to the file picked by its kind, then calls flush on every file. Under sustained load that means one flush per batch even though more entries are already waiting. Those flushes are wasted work, and they hold up draining the queue, which probably feeds the drop counter.

I'll record whether the queue was empty after taking the batch, in the same locked section that computes stop. I'll reuse that flag for stop and gate the flush on it. Full buffers still write themselves during a burst, and whatever is buffered goes out before the writer goes back to waiting. Because stop already implies an empty queue, the final pass before exit still flushes. Flushing on a timer or every N batches would only add state for no gain.

A test should check two things. First, a single alert reaches the file promptly once the queue is idle. Second, stopping the logger after a burst leaves every line written.